The sound thread mishandles two cases when it connects to the sound server. If the server cannot be reached at once, the failure is reported twice and the link is torn down twice, which can trip over a context that is already gone. And if the file fails to load while the connection is still being made, the thread keeps an idle connection open with nothing to play, waiting indefinitely. Each failure should be reported and cleaned up exactly once, and a connection with no playable file should not be kept.

Right now `connect` calls `pa_context_connect` and, when it returns below zero, calls `report` with `SoundProblem::NoServer` and then `dropLink`. I think a connect that fails at once also moves the context to its failed state before returning, which runs `onContextState` too. So one failure is probably handled twice: two reports, and a second `dropLink` on a link the first one already released. The state callback already has to handle failed connections, including servers that go away later. I'll make it the only path. I'll drop the return-value check and leave a comment saying that an immediate failure also arrives through the callback. I still need to confirm that the callback's failure branch reports a server that was never reached, so nothing is lost.

The second problem is `Stage::Ready`. When `connected` finds no open file, it enters `Ready`, and the watchdog rests there. The connection then stays up until a later load opens a stream. But a file that is not open by then has failed to load, and holding the server for it buys nothing. The next load or start can connect again from `NoServer`. So I'll delete `Ready` completely. `connected` will call `dropLater` when `m_file` is not open and otherwise call `openStream` as before. That also removes the `Ready` cases from `enter`, the stop and start switches, and the load switch. I'm deferring the drop, not dropping inline, because we are still inside the context callback. I should check that `dropLater` leaves the stage at `NoServer`, so that the start and load paths treat it as unconnected.

While I'm here, I'll stop the drain callback from clearing and unreferencing `m_drain` itself. `enter` already calls `cancelDrain` when it leaves a drain. Having both sites own the operation is fragile. With `m_drain` still set when the callback enters `Quiet`, the release probably happens once, in `cancelDrain`. I need to verify that `cancelDrain`'s condition is true here and that cancelling an operation that has already finished is harmless. The other file's `SoundFile::close` no longer resets `m_left`. I should check that no code depends on that reset.

Tests should cover three cases. First, an unreachable server produces exactly one `NoServer` report and the thread ends in `NoServer` without a double release. Second, a load that fails during `Connecting` or `ConnectingToPlay` ends with the link dropped and no stream opened, and a later good load reconnects and plays. Third, a drain that runs to completion lands in `Quiet` with the operation released exactly once.